The transistor amplifier test only shows accuracy down to a tolerance of 1e-8, and it checks results within ten times the tolerance. At 1e-9 the integrator's step size locks near 1e-8 s at order 1. The amplifier's second stage magnifies the first stage's errors into algebraic output nodes, and the error test does not account for that. The run should reach the published reference at t = 0.2 at every tolerance from 1e-6 to 1e-9, with a tighter error bound and a smaller step budget.

Right now the amplifier road test loops over the tolerances 1e-6, 1e-7 and 1e-8. It sets option 103 to 1,000,000 and accepts each node within 10 times (tol·|ref| + tol). It stops at 1e-8 because at 1e-9 the stepper stalls. IDA's local error estimate for an algebraic unknown follows that unknown's own past values. The second stage amplifies the states' error some thousandfold into the output nodes. So the estimate only sees how the states' error changes from step to step, and any larger step or higher order fails. My fix in the stepper measures how the states' error reaches the algebraic unknowns, with one corrector pass on a leg's first step and then every few steps. Where that measure outweighs the states' own error twofold or more, the fix grows the states' weights. The algebraic unknowns stay in the error test rather than being dropped from it. Dropping them would hide exactly the error this test is about.

This test is the end-to-end check. I add 1e-9 to the tolerance loop. I cut option 103 to 100,000 so that a run stuck at tiny steps fails instead of crawling through. I tighten the bound from 10 to 3 times the mixed tolerance. That pins both accuracy and efficiency. std::to_string prints fixed six decimals, which shows 1e-9 as zeros, so the trace should use testing::Message instead. The header comment should explain why the algebraic output nodes used to lock the steps.

Elsewhere, a small follower DAE test pins the mechanism on its own terms: an accurate z with few steps. The corrector pass-count test now has to allow for the extra measuring passes, one on a leg's first step and one every eighth step after it.